The test file for the dialogs around a game (the variant dialog and the end-of-game dialog) also holds a test of the settings store reading back what an earlier run wrote. That check has nothing to do with dialogs, so the file's purpose is muddled and it pulls in settings-file and temporary-directory dependencies it otherwise has no use for. I want this file to cover only the dialogs, with its header comment saying so. The read-back guarantees must still be tested, alongside the other settings tests.

Right now the file opens with a comment listing three subjects: the settings file read back, the variant dialog and the end-of-game dialog. The first is the `QtSettings` test. It writes through `cRegistry` over a `cQtSettings` store in a `QTemporaryDir`, then opens a fresh store on the same file. It checks that a negative score, a string index, a stored 0 for autoplay (as opposed to the default 1), and an empty player name survive. It also checks that a missing key falls back to its default, that `Read` returns false without touching its output when the key is missing or is looked up in the wrong section. Its own comment admits that file location and hand edits are tested "with the window and the settings file", so this one case sits apart from its siblings only by accident.

I take the test out of this file, along with the `cQtSettings.h` and `<QTemporaryDir>` includes that only it needs. The header comment then names just the two dialogs. I leave the dialog tests, the `Choose` helper and the anonymous namespace alone. Deleting the test outright would lose real coverage: the difference between an empty string and a missing key, and a stored 0 not reading as the default, are easy to break. So the same assertions have to live on in the settings tests, probably unchanged, and I still need to look at where that suite lives and that it builds with the temporary-directory dependency.

I also need to check that nothing else here relied on those includes, for example through `TestGame.h`, and that the build lists the file the test moves into. The dialog tests should build and pass as before. The moved test should keep pinning down round-trip persistence, the missing-versus-empty difference, and that sections stay separate.